When a device relay stops answering, a collection can hang for a very long time. Each query waits out its full deadline, one after another. Every later step keeps asking too and piles up its own time-outs. The user waits far longer than any step should take and then gets a wall of time-out errors. I want each step of a collection, both the full one and the quick info one, to be bounded in time. Once a step's time is up it should stop asking, and later steps should not start new work. The recorded error should say plainly that the step ran out of time and how many seconds it was allowed.

Today Collect calls raw.readLockdown, the diagnostics read through s.run, readAnalytics, readApps, readAFC2 and readProfiles in sequence, and CollectInfo does the first two. Nothing limits how long a step may take as a whole. Each query gets its own deadline from base::After. A device that hangs, for example on the IORegistry query, makes every diagnostics request wait that full deadline, and the later steps then do the same. The only thing recorded is a string of time-outs, which does not explain what happened.

I'll wrap each step in a helper, WithinBudget(raw, Step, fn). It sets a time budget for that step, probably scoped to the thread, and runs the step inside it. If the budget is spent, it records a single error carrying the budget's seconds against that step instead of the time-outs. For the DeviceInfo step it also returns the status, so TRY still aborts when lockdown cannot be read. I'd rather not thread a deadline parameter through every reader. A thread-scoped budget reaches the code below without that: base::After caps each query deadline at the budget end, and session::run refuses to ask, or to open a new session, once the budget is spent. A budget set around the whole collection must also bound the per-step ones, so nested budgets take the earlier end. The new error needs a place in error_text, with an "errorTimeBudget" message, and in the capture codec, as a "budget" payload kind with Seconds, so saved captures round-trip it.

For the test I'll hang IORegistry and run Collect inside an outer five-second budget. It should check that Root is still read, and that Diagnostics, Analytics, Apps, Jailbreak and Profiles each carry exactly one budget error whose seconds match StepBudget for that step. It should also pin the English text for diagnostics, which reports 150 seconds.